The verification report page we generate is malformed HTML, and it reads like an old form dump. A verdict is wrapped in a stray closing tag. Row class attributes leave a quote unclosed. Cell styles carry a stray semicolon. The page closes a FORM it never opened, and paragraphs sit inside PRE. It has no doctype or title, and its charset does not cover the characters it prints. The wording is also rough: XML findings show a meaningless "Columna: 0", the norm appears as an internal code, XML dates are raw ISO, and warnings look like errors. I want a valid, readable page with clearer wording.

Today the page opens with a bare HTML and HEAD, a Content-Language META, and a charset of iso-8859-1. The body text is 11px Arial. The verdict comes out as "</br>REMESA CORRECTA" or "REMESA CON ERRORES" inside the conclusion span. The summary row is written as `<TR class =bloqueImpar   filaCuerpoTabla">`, which opens no quote but closes one. Every body cell has a style such as `style = "width:40%";`, with a semicolon that belongs to no attribute. The adjustment and filter blocks scatter "</br>" and put a P inside a PRE. The page ends with a "</FORM>" that nothing opened. A browser copes with all of this, but it is not HTML, and it prints badly.

The markup fixes are mechanical: close the class quote, drop the semicolons, use `<br>`, drop the PRE wrapper now that the whitespace class does the work, and drop the closing FORM. I want the page to declare `<!DOCTYPE html>` with `lang="es"`, a viewport META and a TITLE. I am switching the charset to windows-1252 rather than keeping iso-8859-1. The heading now names the norm descriptively, for example "pain.008.001.02 — adeudos directos", and the dash is byte 0x97. That byte is a control code in ISO-8859-1 but a real dash in windows-1252. The guillemets around "Filtrado de caracteres" fit either charset.

In the stylesheet, fixed pixel widths and font sizes become relative ones (1.2em, a max-width on the container) or points (10pt), so the page prints and resizes. I set `white-space: pre-wrap` so long filter lines wrap instead of overflowing. I add a warning colour so an AVISO's text is not painted in the error red. XML findings have no column, so I stop printing "Columna: 0" for them. Flat findings still carry a record and a column. XML dates are shown as DD/MM/YYYY, like the flat ones. The summary column headers follow the norm: Ordenante and F. Ejecución for transfers, and Acreedor, Id. Acreedor and F. Cobro for direct debits. The verdicts become "LA REMESA ES CORRECTA", "…CORRECTA CON AVISOS" and "LA REMESA ES ERRÓNEA". The adjustment text is reworded to point at the corrected copy.

The verdict strings are probably shared with the command-line text output, so its tests and the tests of the saved HTML under --out have to follow. The desktop verify form's help and labels are being tidied at the same time.

Once the summary row has a well-formed `bloqueImpar` class, it matches the same pattern as the detail rows. The row-alternation test must therefore start searching after "Detalle de la remesa", or it will count the summary row. The old `fila3 - 400` offset was fragile anyway. Searching from the second row is exact.

The tests should pin down the following. The new verdicts must appear directly in the conclusion span. The page must start with the doctype, charset, viewport and title, in that order. It must end without a FORM. No "</br>" and no unescaped "(< >" may appear anywhere. As a cheap well-formedness guard, every line must hold an even number of double quotes. XML findings must show only the row, and a warning must use the warning class. Each norm must get its own summary headers. The ISO date must be shown reformatted.